When the command-line tool decides whether a character in a file name can reach the terminal unquoted, it uses its own hand-written UTF-8 check. The rest of the product decodes text elsewhere, so the two can disagree about what counts as valid. Name printing should follow the product's single decoder. Decrypt also needs to warn the user, for example when its input looks like plain hex, so warnings need one consistent form, written in a single write and never fatal.

Today shownLength walks the lead byte and continuation bytes itself. It rejects stray leads, overlong forms, surrogates, values above U+10FFFF, C0 controls, DEL, and C1 controls (only as the lead-C2 case). It returns the sequence length or 0. This duplicates what the shared decoder does and could quietly drift from it. I want printableName to quote exactly what the rest of the product treats as malformed. So I call decodeCharacter at offset 0 and derive both tests from its result. Invalid input is the replacement code point with length 1. A real U+FFFD in the name decodes with length 3, so it still counts as shown, which is right. Control is anything below 0x20 or from 0x7F up to but not including 0xA0. That covers DEL and the C1 block by code point instead of by bytes. I still need to confirm decodeCharacter's rules on overlongs, surrogates and truncated sequences match the old ones, or that any difference is intended. Including textconv/boxtext.h here probably needs the link dependency checked too.

The second need comes from decrypt. It now warns when the hex looks like plain hex, and it rejects a key given where hex was expected. Output code keeps its own warnings descriptor, but io.h is the natural shared place for a small helper. It prefixes "morvalen-cli: warning: ", appends a newline, and emits everything in one write so lines from concurrent writers don't interleave. A failed write is dropped deliberately, since a warning must never stop the run.

Tests should pin down a few cases. Names with control bytes, C1 characters, DEL, truncated or overlong sequences and surrogates must still come out quoted. A literal U+FFFD and ordinary multibyte text must pass through unchanged. Warning text must match the prefix and the trailing newline exactly.